The data log writer is tied to the entire thermometer window: to build or test it you need every control on the form, even though it only uses the logging checkbox and the two sensor readouts. The line format and the "never empty" error-reason helper also sit inside the logging code, with the reason helper copied in the settings file code. The logger should depend only on what it actually uses.

Today log_writer keeps a reference to thermometer_controls. It reads Check1 to decide whether to log, takes its normal text colour from Check1's palette, and writes Text2 as sensor 1 and Text1 as sensor 2. The header also declares log_file_name and log_line, the MM-DD-YYYY, TAB, CR LF, Windows-1252 formatter, and the .cpp has its own system_reason, which the ini file code duplicates. Any test of the writer therefore needs the whole form. I plan to give the writer a small logging_role from controls/roles.h instead. It holds log_switch, sensor1 and sensor2, and the writer keeps it by value, since it is just a few widget pointers. The line rules move to rules/log_rules.h, and the shared reason helper becomes rules::system_reason.

The tricky part is the sensor order. Whoever fills the role has to map Text2 to sensor1 and Text1 to sensor2, or the two columns in the log swap without any warning. install also changes: it now takes the role, the directory and the clock instead of the controls and window_seams, so its callers need updating. The inifile changes come along with this, switching to rules::to_windows1252 and rules::trimmed. Tests should pin down the exact bytes of a log line, check that nothing is written while the switch is off, and cover the failure colour, all using a role built from bare widgets.